Several places in the codebase each carry their own private ASCII lower-casing or case-insensitive comparison helper, and they disagree slightly: some use the C locale's tolower. The wildcard component matcher is one of them. I want one shared ASCII-only case folding used everywhere, so behaviour is consistent and easy to maintain.

The glob matcher in this file folds case with a local `fold` helper that maps 'A' to 'Z' onto lower case and leaves every other byte alone. `component_matches` calls it on both the pattern byte and the text byte when the pattern byte is not '?' or '*'. The same body is copied into the desktop scheme handling and the sign-in link parser, and the config URL parser and the updater use std::tolower, which depends on locale. Since core/text now provides a constexpr `ascii_lower` with identical semantics, I drop `fold`, include core/text.h, and call `ascii_lower` in the comparison.

Nothing here changes in behaviour: non-ASCII bytes still compare exactly, and '?' and '*' keep their roles. The greedy single-backtrack logic stays the same. A test should pin down that mixed-case letters still match, for example "*.TXT" against "a.txt". It should also check that bytes outside A–Z, such as UTF-8 continuation bytes, are not folded.